When the profile path, from QUENDA_PERFIL or the saved setting, is a symbolic link in a folder the whole group can write, the program follows it whatever account made it. Another account of the group can then decide where this user's databases live. Such a profile should be refused with a clear message that names the link and says it belongs to another account. It should not be read, and it should not be treated as if there were no profile. A link the user made themselves should still work.

Today `Broker::seleccionarPerfil` takes the path from the environment or from `UserSettings` and checks it with `QFileInfo(ruta).isFile()`. That follows any symbolic link to its target, so a link that another account left in a shared folder is read as this user's profile. If the check fails for any reason, the broker goes on with an empty `Perfil`. Either way the user is never told that the profile came from someone else. Because the profile sets where every database goes, that choice should not depend on a link the user did not make.

The project already has `CarpetaSegura::Resolver`, which the database opening uses. It walks a path and rejects links owned by another account in group-writable folders, with a message such as "es un enlace de la cuenta". I want the profile to go through the same resolver instead of writing a second ownership check. When the result is not valid and the code is anything other than ENOENT or ENOTDIR, I throw `AppError::BaseInaccesible`. Its description starts with "No se usa el perfil " plus the path, followed by the resolver's error. ENOENT and ENOTDIR still mean "no profile file", as before. Only when the resolved entry exists and is a regular file is the profile read.

A thrown error needs handling at start-up. Step 30 in `Main` now catches only `BaseInaccesible`, shows its description in a critical message box, and ends the program with an error exit. Any other error is rethrown as before. `UbicarArchivoINI` has the same weakness: it accepts the `.cfg` name if the entry exists or is a link. It should use the resolver too, and return the profile path when the entry exists or is refused for a reason other than not existing. That way the reading names the link instead of quietly falling back to QUENDA.ini. An own dangling link must still fall through to the program's ini, which deserves a case in the LeerConfig tests.

The test has to create links owned by another account and then run as a member of the group. Only root can do that, so the test skips otherwise. It makes a shared folder with mode 02775 owned by a test group. It points a link in that folder at a profile whose NOMBRE is "Verdadero", and uses `lchown` to give the link first to the other account and then to the user's own account.

Each run happens in a separate process that becomes the user's account. That process writes back either the profile name or the error number and description. For the other account's link, the test expects the output to start with the `BaseInaccesible` number, then " No se usa el perfil ", then the link path, and to contain "es un enlace de la cuenta". For the user's own link, it expects exactly "Verdadero", which shows that own links are still followed.